The job runner that spreads work onto a second core claims the next job as soon as it can, with no bound on how far ahead of the caller it runs. That blocks a producer/consumer scheme in which jobs fill a small fixed set of buffers in rotation while the caller reads them. A job could overwrite a buffer the caller is still reading. Callers should be able to cap how far ahead jobs run, so that the chart code can recompute cheap curves on the second core while drawing, instead of keeping every sample in memory.

Right now TTravaux hands out jobs through Prend, which takes the lock, returns suivant_ and increments it until n_ is reached. Attend(i) either runs the next job on the caller itself or, when suivant_ >= n_, waits on cv_ for fait_[i]. Nothing ties claims to what the caller has consumed. If jobs fill k buffers in turn (job i writes buffer i % k), the second thread can start job i + k while the caller is still reading buffer i % k.

I'm adding an optional look-ahead, avance, which defaults to 0 so existing callers keep an unlimited look-ahead. The caller reports, in order, that it is done with a job's output through a release call, and a counter records how many jobs have been released. A claim is allowed only while avance_ == 0 or suivant_ < liberes_ + avance_. Prend then waits on cv_ until the claim is allowed or everything is taken, and the release call sets the counter and notifies. Attend needs the same rule. If job i has already been claimed elsewhere and the next job isn't allowed yet, the caller must wait for fait_[i] instead of running suivant_ itself, or the caller would break the limit too. The destructor sets suivant_ = n_, so it must now notify_all as well, otherwise a second thread blocked in Prend would never wake and join would hang.

One edge case: with the caller running jobs inline (no thread), Attend still claims in order, so the limit holds as long as the caller releases in order. The test runs jobs with a look-ahead of 2 writing into two alternating slots. It checks that each slot holds job i when the caller reads it, and that no job starts at or beyond released + 2.